When an updateAssignments request carries an i_oAssignments value that cannot be parsed as an XML document, the HTTP host answers 500, as though the method itself had failed. The bad text is the caller's fault, so the host should answer 400. The body should say that 'i_oAssignments' is not an XML document, so clients can correct the request.

Today Arguments::Document checks the parameter text and then parses it. When that fails, it throws Error with kTypeMismatch and the message "The parameter '<name>' is not an XML document: …". AnswerCall catches every Error the same way and returns Json(500, ErrorResponse(...)). A malformed assignments text, whether too deeply nested or not XML at all, therefore looks like a server fault. I don't want to key on the error number, because methods may raise kTypeMismatch for their own reasons. Instead, Arguments will keep a flag that is set while Document is checking a parameter and cleared once the text has become a document. In the Error handler, AnswerCall tests this flag and, when it is set, returns Refusal(400, error.description()). Setting the flag before CheckTextParameters also covers texts that the check itself rejects.

The test should cover both a deep document and plain "not XML". For each it should pin the status to 400 and require the quoted phrase "'i_oAssignments' is not an XML document" in the body.